The fast and full MD5 digest helpers, and the constants for the fast-digest window, live on VerifyQueue in the sync code. The writer thread, the box file check and the audio record parser must depend on that queue just to hash a file. The digest logic should stand on its own, beside the other box-level code, so callers depend only on hashing and not on the verification queue.

At present WriteFileThread::Job::addToDigests feeds every chunk into md5. It also feeds the slice between VerifyQueue::fastDigestOffset and VerifyQueue::fastDigestThreshold into windowMd5. BoxFileCheck reads the same constants and AudioRecord reads the threshold, and BoxFileCheck calls VerifyQueue::fastDigest and fullDigest. Only the threshold, the window bounds and the two digest helpers are needed from VerifyQueue, yet all three include the whole queue header. I am moving the helpers into a small FileDigest unit under box, with fastOffset, fastThreshold, fast() and full(). Md5 moves under box too. I chose this over keeping forwarding members on VerifyQueue, because forwarding would leave the coupling in place.

In this writer the change is only include paths and names. The window arithmetic and the qMax and qMin clamping stay as they are. VerifyQueue itself probably still needs to be updated to use the new unit. The existing digest test should now check FileDigest::full and FileDigest::fast against QCryptographicHash over the full data and over the window.